When a DOS data file is imported into a data folder, the copied file stays private to the user who imported it, so others who share that folder cannot read it. The imported file should get the same access as the folder's other files.

In copyIntoDataFolder the import writes into a temporary file, `out`, then flushes it and renames it onto the target. The rename never replaces a file that appeared in the meantime. A temporary file is created private, and the rename keeps that mode. So the imported file lands in the shared data folder readable only by its owner, unlike the files around it. Loosening the temporary file when it is created would open it while it is still only half written. I would rather apply the folder's permissions once the copy is complete. I probably want the helper in storage/folderswap.h, which likely already gives files the folder's permissions for restores, and I would not hand-pick mode bits here.

The call goes after the copy loop and before the flush and rename. If it fails, the target never appears. The failure uses the same `failed|reason` message as the other failures. The reason comes from strerror(errno), read straight after the call, which needs cerrno and cstring. A test should import into a folder with group or other read access and check that the resulting file matches. Where the helper can be made to fail, it should also check that a message is shown and that no target file exists.